Feeding the image test engine an RGB24 picture currently means converting the whole frame to YUV 4:2:2 before any test runs. At full sensor size (4208 by 3120) most of that work is wasted, because the tests read only a few blocks, patches and the centre mark. The engine should accept RGB24 pictures directly and convert only the parts its tests read. Every result, from the strings and verdict slots to the MTF values, histogram and scatter, must stay identical to what a whole-frame conversion gives, frame after frame, for both row orders and for composite frames.

Today a caller with an RGB24 picture has to go through RunTestOnFrame. It passes a callback that fills the engine's work buffer, and for RGB input that callback has to run the whole picture through Rgb24ToYuv422 first. The tests themselves only look at the MTF blocks, the colour and grey patches, the position mark, and whatever the quick test and automatic item detection sample. At 4208 by 3120 nearly all of the converted bytes are never read, so the conversion is probably the largest fixed cost of a run.

The obvious fix inside the callback would be to speed up the full conversion, for example by splitting it across threads. That still converts pixels nobody reads. What I want instead is an RGB entry point on CImageTest that works out the regions the selected tests will read and converts only those into the work buffer. Everything else in the buffer keeps the previous picture's bytes. That is acceptable only if no test ever reads outside what was converted. This is the real risk: a region computed even one pixel short, a block clipped differently from how the test clips it, or a row-order mistake will silently feed stale data to a test.

So the region logic has to follow the tests exactly. MTF blocks can sit anywhere from 0 to 100 percent, run up to the frame edges or past them, and get clamped. Colour and grey patches have their own widths and heights. The position block can be as small as 1 by 1. Quick mode and automatic detection decide for themselves which items and areas to examine, and on a white chart the spot search may need the whole image. A composite layout maps the picture into a larger frame with offsets, so the region mapping has to go through that layout too. Bottom-up pictures flip the row index between source and frame. Very small frames such as 322 by 244 push blocks against the edges all the time.

The test compares a lazily converting engine with one fed the whole converted frame through RunTestOnFrame. Both run the same parameters and pictures side by side over many runs. A synthetic chart generator gives an MTF chart with bar tiles in both directions, a dark centre mark, colour patches and grey steps, plus a flat white chart with one spot, and adds a little noise so channels differ. Sequences go MTF, white, then MTF again, which means the stale bytes left from a different picture really differ. Later runs randomise block and patch placement and sizes, toggle QuickTest_EN and AutoChange_EN, and choose the operator's item at random.

Each run calls both engines four times and asserts the boolean results match each time. After that it compares every result string, the verdict slots, verdict, detected and tested item, offsets, SNR, spot count, message, run counter, the mtf, mtfBytes and yuv arrays, and the histogram and scatter. The context string records size, row order, run and item, so a failure points at the case. For the full-size case I also expect the lazy engine's run counter to equal the number of runs, which probably shows that consecutive pictures were still told apart even though only parts were converted.

The test file needs cstring for memcmp, random for mt19937, and string for the context labels. The engine and its header gain the RGB entry point. Other callers that now convert whole frames themselves are worth a look later to see whether they can switch over.